The server speaks only plain HTTP. Reports and web pages cannot be served over TLS without an external front end. When a reverse proxy does sit in front, every request looks as if it came from the proxy, so the log, the limits and the stored address all lose the real client. The wanted outcome has four parts. First, optional TLS on its own port with a PEM certificate and key. Second, the certificate and key load again on SIGHUP without a restart. Third, the client named by X-Forwarded-For is honoured, but only from configured trusted proxy addresses. Fourth, the Unix SIGHUP handling is documented.

Today the serve header describes a Listener as a socket, a reports flag and an optional Routes pointer. ServeSettings carries the database, feed, stop flag and request timeout. blockStopSignals masks SIGTERM and SIGINT so the signalfd in serve() can take them. There is nowhere to say that a listener speaks TLS, no list of addresses whose forwarding header is believed, and nothing to run on SIGHUP. An unmasked SIGHUP would simply kill the process under its default action.

I give each Listener a TlsServer pointer, with nullptr meaning plain HTTP. That way one loop serves plain, TLS and web ports side by side rather than running a second server. ServeSettings gains two things. One is a vector of AddressRange for trusted proxies, which the loop consults through forwardedClient. The other is a std::function onHangUp, so the loop itself knows nothing about certificates. runServer supplies a lambda that reloads the TlsServer, which keeps the old certificate if the new one fails.

Because onHangUp runs on the loop's thread, it runs between connections' work, and the reload probably needs no locking. SIGHUP joins the blocked set, and the comments on blockStopSignals and serve change to match. When no hang-up handler is set, SIGHUP should be read and ignored rather than stop the server. The header needs functional, proxy.hpp and tls.hpp.

Tests should pin down four things. SIGHUP does not stop serve. A bad replacement certificate leaves handshakes working. X-Forwarded-For from an untrusted address is ignored. A TLS listener and a plain listener answer together.